Layout descriptions can already hold stories, but nothing puts their text onto pages: there are no text frames, no columns and no story threads. A text frame needs to exist in the object model as a spline item that holds a multi-column item, and each column should be one parcel of the story's primary thread. That lets a description name a page, bounds, a story, a column count and a gutter, and get a threaded text frame. The drawing path should also be able to record glyphs for that text, so tests can check what is drawn.

Right now this file ends the text module's identifiers with the owned-item commands, kSetOwnedItemCmdImpl and kRemoveOwnedItemCmdImpl at 0x1814 and 0x1815. Stories and text-model commands are there, but there is nothing a layout can use to show a story. The document builder stops after DocumentItems(). It has no way to make a text frame, because there is no boss for the frame's text, no command that makes one, and no interfaces for columns, parcels or threads.

What blocks this is identity: the boss declarations, the implementation factories and the builder all need numbers before they can be written. So first I reserve a new block at 0x1900 in this header, next to the existing text ranges. Class IDs cover the multi-column item, the per-column frame item, the create command and a drawing-style boss that attribute reports feed to the composer. PMIIDs run from 0x1900 to 0x190C for the frame interfaces. Implementation IDs run from 0x1900 to 0x1910, and the create command's implementation sits at 0x1920, apart from the rest. Keeping classes, interfaces and implementations in one contiguous range per kind makes collisions easy to spot. The exceptions are IID_ITEXTINSET and IID_IFRAMEUTILS, which I give their known numbers 0x370C and 0x3734 because they belong on spline items and in the utilities. I also record the table-related class numbers (kTableAnchorBoss 0x24F, kTableModelBoss 0xB608, kTableFrameBoss 0xB651) with a note that tables are not built yet. Recording them now means a table anchor character seen in a story can at least be named.

I could reuse the generic page-item geometry and shape implementations on the new bosses. But a multi-column item's bounds come from its frame and inset, and a column's bounds come from its slice of that. So they get their own geometry implementations, kMultiColumnGeometryImpl and kColumnGeometryImpl, plus kTextFrameShapeImpl for drawing. Both bosses keep kPMPersistImpl, kHierarchyImpl and kItemTransformImpl and hang with identity transforms, so they share the spline's coordinates. The multi-column item data needs two implementations: a persistent one on the item and a command-data one on the create command. The implementation factories tell them apart with one flag.

Other code has to change with this. A FrameImplementations() list and a FrameClasses() list register all of this. The document builder gains Stories(), which inserts the paragraphs joined by carriage returns, and TextFrames(), which offsets the frame's bounds by the page's bounds on the pasteboard. TextFrames() then fills INewPageItemCmdData with kSplineItemBoss, sets the story on ICreateMCFrameData, and sets the column count and gutter. The recording graphics port gains showglyphs, which records the font size and then the glyph ID, x and y of every glyph, along with the text those glyphs stand for.

There are edge cases to handle. A frame with an empty story name passes kInvalidUID, so it is probably an unthreaded frame. A story with no paragraphs skips the insert step. An unknown layer gives an invalid parent, and the builder fails. Whether several frames on one story thread in the order they are described depends on the frame list implementation, and that still needs checking.

Tests should check several things. Each new boss should resolve its interfaces through the declared implementations. A built frame should have one multi-column child with as many column children as requested, placed at page-relative bounds. The frames for one story should appear in its frame list in the order they are described. And the recorded showglyphs operations should carry the story's text with plausible glyph positions inside the columns.